The test suite repeats the same setup code from file to file. Inserting a vendor into T_VENDORS is spelled out as a raw SQL statement in several places. Waiting for a modal window to appear and then acting on it is hand-written more than once, for example WhenPaymentShown in the start-session tests and a generic WhenShown in the sale tests. Every copy has to be kept in step and can drift when the schema or the dialogs change. Tests should use one common way to seed a vendor and one common way to wait for a window, so they stay short and consistent.

In the start-session test, ADatabaseErrorEndsTheStartCleanly seeds the copied database with a hand-written INSERT into T_VENDORS (ID_VENDOR, USER_ID, NOM, PRENOM, PW, LOGGED_ON, IS_BLOQUED). It prepares the statement on direct.c, executes it and commits, and only then drops the table under test. The same insert with SAMIA/BENALI/Samia/PW also appears in the signal test and the first-start test. The file also defines its own WhenPaymentShown in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms, up to 400 tries, until a visible TfrmReglement appears. That is the same loop as the WhenShown<W> template in the sale end-to-end test.

I will move both into the shared fixtures. Vendors get an InsertVendor helper that takes a designated-initializer struct, so each test names only the fields it cares about, probably with LOGGED_ON and IS_BLOQUED defaulting to 0 as the old literals had them. The window wait becomes a WhenShown<W> in a waits header. Here I call InsertVendor with id 5 and the same names and password, and replace WhenPaymentShown with WhenShown<TfrmReglement>. I still need to confirm that the fixtures this file includes bring in the vendor and wait helpers. I also need to confirm that InsertVendor commits before the DROP TABLE, since the old code committed explicitly.

The test's behaviour must not change. The vendor row has to exist before the table is dropped, and the payment window still has to be found and driven before raising SIGTERM. If both tests still pass, that shows the shared helpers are equivalent to the local code they replace.